Drawing reduced curves is slower than it needs to be. Before any columns right of the value scale get drawn, the columns left of it have to be drawn, then the scale, then the later curves on top. Also, DrawCurves only ever splits the work into two halves. The goal is for the wide right region to be drawn across several threads while the scale side is drawn at the same time, with identical pixels as the result.

At present DrawCurves takes the canvas bits on the calling thread and computes how many whole bands fall in [from, to). With fewer than four bands it draws them inline. Otherwise it splits at the middle band and runs two DrawBands calls through RunParts. DrawReduced makes three calls one after another: before-curves to split, then the scale, then after-curves to split, and only then everything from split onward. The right part sits idle while the scale is being drawn. I want the band splitting available to callers as a type that captures the pixels once and cuts [from, to) into a requested number of parts made of whole bands, as evenly as possible. Each part is then drawable from any thread. This requires moving CanvasPixels into the header.

A few edge cases need care. An empty range should produce zero parts. parts should be clamped to the range 1 to bands. Draw should ignore an out-of-range part. Because a part no longer starts at from, DrawBands must seek each curve's cursor to the first stroke whose right end reaches its start, using partition_point. The test should check two things: parts drawn in reverse order match drawing every stroke, and columns outside [from, to) keep their old pixels.